The headless check commands (the foreign-file check and the scene import check) keep full access to the filesystem for their whole run, even though reading the input file is the only thing they need it for. Once the file has been read, these commands should limit themselves to what is left to do, which is reporting, just like the other command-line commands. Their failure messages should also follow the same shared format.

Right now RunForeignCheck and RunImportCheck each print outcome.message and, if present, outcome.reason to err, then return kExitFileError. Neither narrows what the process can do after import. The other command paths (info, dump, convert, render, thumbnail) are gaining a RestrictAfterReading call from cli/CommandSandbox.h. That call is probably a no-op unless main has set CommandsRestrictThemselves(). So I include that header and call RestrictAfterReading(path) as soon as the import succeeds, before the report or anything else is written. I pass no extra folders because the checks only write to out. RunImportCheck still goes on to call WriteMissingImages(scene, path, out) after the restriction. I need to confirm that this only writes to the stream and does not try to look up image files on disk that the restriction would then block. If it does probe the disk, the restriction has to come later, or the scene's folder has to be allowed.

I replace the duplicated error printing with ReportFileFailure(err, outcome), which info and dump already use. That probably prints the same message and reason and returns kExitFileError, but I should check it rather than assume it. Tests should pin down that a failed check still gives the same stderr text and exit code. They should also cover a successful check with the sandbox enabled, confirming the report lines, the sandbox line and the missing-image lines still come out.